The script fuzz target loads effect trees from arbitrary XML, but every effect it updates gets a null render target, and nothing is mounted. The show's real effect types cannot reach their shaders, pictures or tables, so they bail out early, and most of their loading and rendering code never runs under the fuzzer. The target should drive the real effects the way the program does: with the bundled data available and, where a device can be created, something to draw into. It should also not flood the output with log complaints on every run unless explicitly asked to.

Right now LLVMFuzzerTestOneInput parses the input with pugixml, registers a Probe effect type through a ScopedEffectType, and builds effects through LoadEffects on the document and on each top-level child. It then calls Update on each effect at every entry of kTimes, passing nullptr as the render texture pair. With no data mounted and no device, any effect that names a shader, picture or table finds nothing. Any effect that draws gets no target. So the fuzzer mostly exercises parameter parsing and the early-out paths, not the effects themselves.

I want a per-process setup object, built once the same way the probe registration is, as a function-local static. It mounts the bundled data directory through PhysFS at the root and initialises the device with InitialiseD3D. If that succeeds, it creates a RenderTexturePair at 800 by 600 and passes it to every Update. Doing this once per process matters because device creation and mounting are far too expensive per input. Inputs should also only change the script, not the environment. I call PHYSFS_init with nullptr and set no write directory, so no log file grows across millions of runs. The data path comes from a compile-time VANTRISK_SOURCE_DIR, which the build has to define for this target. The target also has to link PhysFS and the device and graphics code, so the build configuration needs a look.

When InitialiseD3D fails, for example on a machine without a usable headless device, the pair stays null. Effects then still load and run as far as they can, which is the current behaviour and is worth keeping rather than aborting. The logging is the other concern. Every malformed script complains, so I point the stderr stream at /dev/null unless VANTRISK_FUZZ_LOG is set. I replace only the FILE pointer and not file descriptor 2, so sanitizer reports still get through.

A check should confirm that a script naming a real bundled shader or texture loads without the missing-file path. It should also confirm that updates with a non-null pair reach the draw code, and that sanitizer output stays visible when logging is silenced.